Layer kind detection gets shapes wrong in both directions. A plain layer with vector data is reported as a shape whenever the "pixels irrelevant" flag bit is set, even when the record's other flag says that bit carries no meaning. Real Photoshop shape layers that carry a shape fill ('vscg') but lack that other flag are missed. Shape detection should follow the flags as the format defines them and still recognise these Photoshop shape layers.

Right now `kindOf` calls a layer a Shape when any vector key was noted and bit 4 (`pixelsIrrelevant`, 0x10) is set in the record's flags. Bit 4 only counts when bit 3 (0x08) says it is meaningful, and the current check ignores bit 3 entirely. So a stray 0x10 with vector data makes a shape, and a layer with 0x08 alone never does. The fix is to require both bits before reading bit 4. That stricter reading would then lose shape layers that Photoshop writes with bit 4 but without bit 3. Those layers are recognisable by their 'vscg' block, the shape's fill content. So `KindClues` needs a separate `shapeContent` clue, set in `note` when the key is 'vscg'. That clue alone makes a Shape, whatever the flags.

I keep 'vscg' out of `vectorKeys` on purpose. If it were there, it would go through the flag gate and these layers would still be missed. The order stays the same: text, then smart object, then adjustment (only without a fill), then shape, then fill or pixel. A test should pin these rows for vector data alone: 0x18 gives Shape, 0x10 gives Pixel, 0x08 gives Pixel, and 0x1A gives Shape, since other bits don't matter. Flags of 0x18 with no clues give Pixel, and `shapeContent` gives Shape even with 0x90.